Two test fixtures, CaptureTest and GlContract, each carry their own copy of the same setup. Both load PFD and MFD saved full screen on display units 1 and 2, neither popping up at start, and both step the capture clock by hand. The duplication should go, so that both fixtures share one definition. That keeps the two from drifting apart and makes the next test of this kind cheap to write.

Both fixtures hold a LinkedSim built from cockpit_monitors() and false. Their SetUp starts the test clock at 1000000 and loads the same four settings: pfd_nbzl_monitor_start = 1, mfd_nbzl_monitor_start = 2, and both popup_at_start = -1. Their TearDown clears the capture clock source. CaptureTest also has a frame() that advances the clock, 50000 µs by default, and then runs one host frame. GlContract's frames(n) inlines that same step.

I'll move all of this into one base fixture. It gets declared in the shared test header next to use_test_clock, and its methods are defined in this helper source file. The default argument has to sit on the declaration only, not on the out-of-line definition. CaptureTest then derives from the base and keeps just its marker checks. GlContract's frames loops over frame(), which keeps the same 50000 µs step per frame.

A template or a macro would also remove the copies, but a plain base class is enough, because the settings are identical in both. Behaviour must not change, so the existing capture and GL contract tests should still pass untouched. That shows the refactor preserved the clock start, the settings and the frame step.